Setting HEAD attributes on a station file records a stamp when it reads the file and compares it again when it writes. The guard on the file is already held from the read to the rename, so this check is redundant. It should be dropped and documented.

Right now `SetHeadAttributes` parses the station file with a `StationFileStamp` out-parameter and hands that stamp to `WriteStationFile`. The point is that the write can notice whether someone else changed the file after it was read. But by the time this function reads, it already holds the guard, and it keeps holding it until the write's rename is done. Any writer that respects the guard cannot get in between. So the stamp comparison only adds an extra failure path and extra work. I could keep it as a double check, but it protects against nothing the guard does not already cover.

I will call `ParseStationFile` and `WriteStationFile` without the stamp. I need to check that their trailing parameters have defaults that mean "no comparison". The early return when the session is marked elsewhere stays as it is, and so do the parse and HEAD lookup failures. I will add a comment next to the write saying why no stamp is needed, so nobody puts it back later.

A test should pin down two things. First, attributes get written and the function returns true. Second, a second writer that tries to take the guard during the call has to wait and cannot interleave with it.